The XSLT rendering layer (XSLRender, ModuleResources, PageWorkers, PageTime, LogWorkGate, AfterPaint, the resource IDs and the shared render test helpers) sits inside visual/pages beside the DHTML page and view code. It should live in its own visual/render area, so the rendering concern is separate from page hosting and easier to navigate.

Right now this test includes XSLRender.h, ModuleResources.h, resources/ResourceIds.h and the test helpers EventLogFixture, OffsetSink and ShownTooltip from visual/pages. DHTMLPage.h, DHTMLView.h and PageSlices.h are in the same folder. These files are rendering infrastructure, not page types, and chart, print and plot tests use the helpers too. So visual/pages has become a catch-all. I'm moving the rendering pieces and their test fixtures into visual/render and keeping the page and view classes where they are. The namespace stays vora::visual because the move is about where files sit, not about the API.

This file only needs its include paths updated. DHTMLPage, DHTMLView and PageSlices stay under pages, and the render includes sort after them. Every other file that includes the moved headers needs the same update, including the moved sources' own self-includes and the include order in the print and chart tests. The build system's source lists probably need updating as well. No new test is needed: the existing suites compiling and passing after the move is what confirms nothing was lost.